Aircraft that arrive from the live traffic feed are buffered but never placed in the simulator: the per-tick spawn step does nothing, and the respawn check just accepts everything. The spawn step needs real behaviour. It should decide when a buffered aircraft is due, hold newcomers that would appear right next to the user, respect the live-aircraft limit and the blocked callsign, and drop flights that have no usable callsign or livery. Ground starts near the park airport should be born on a free stand. Without this, live traffic never shows up.

Today `lf_spawnStep` is an empty body and `lf_respawnCheck` always returns true, so a buffered `LiveAircraft` never moves past its birth state and nothing is pushed to `addingStack`. I want this file to hold only the spawn logic. The respawn check, with its route, registration and livery comparisons, probably belongs in its own unit. I still need to confirm that `lf_respawnCheck` keeps a definition somewhere once it leaves here, so that every caller still links.

The timing rule goes first. A front point is due some ticks before its `playTick`: 300 ticks for an aircraft that is on the ground and moving, and 100 ticks for one that is airborne or standing. A taxiing aircraft gets the longer lead so it is in place before it has to move. After that comes a series of early exits. A single-point track is dropped, and so is a ghost-marked callsign (trailing underscore) that is already in `ghostList`. A track that mixes airborne and ground points loses its front point rather than being dropped at once, so a landing trims itself down point by point until one point is left, and that last point is then dropped. When the creation queue holds more than 10 entries, a newcomer still in birth also loses its front point and waits. I chose to trim these cases instead of discarding them, because trimming lets the aircraft appear later in a consistent state.

The proximity hold differs between a user on the ground and one in the air. On the ground, an aircraft that is already held stays held while the user moves faster than 8 kt, or while its own front point is on the ground and either faster than 8 kt or within 500 m of the user. A new ground aircraft within 150 m is held when ground collision checking is enabled. In the air, an airborne newcomer within 6 nm and 3000 ft of the user's level is held if its course passes within 4000 ft laterally. A ground newcomer within 1.5 nm, with the user under 1000 ft above ground and within 500 ft of the user's heading line, is held too. Holding means popping the front point, so a held aircraft eventually runs out of track and is dropped.

For the live limit, `MAX_LIVE_SEL` at zero or below drops every newcomer. At the limit, I pass the newcomer's distance to `lf_removeFarthest`, and when that returns true the newcomer itself is dropped. After that come the blocked callsign, registration data that can override airline, type and cargo, "PVT" for flights with no airline, the invalid-callsign drop, the remembered unmatched livery keys, and a duplicate ghost callsign.

`spawnLiveAc` chooses a livery for birth aircraft and, for a flight with a registration, records an unmatched key when none is found. It then sets the first phase: flying, born on a stand, or taxi. A stand is chosen only within 5 nm of the park airport. If the front point is not stationary, the aircraft must be slow at its second point (5 kt or less) and drift no more than 35 m from front to last point. The stand must not be the reserved stand or the user's stand. A failed claim or a colliding neighbour drops the aircraft. The initial pitch is 0.6° on the ground. In the air it is -3° adjusted by the vertical rate, with climbs capped at 2400 fpm and descents capped at -3000 fpm and then halved. The heading comes from the next point unless a kept heading, the stand heading or a stationary next point overrides it.

Tests should pin the 699/700 and 899/900 boundaries against a `playTick` of 1000 for taxiing, flying and standing starts. They should also cover the pitch and heading of a level northbound flight, a single coupled-callsign entry, a landing track trimmed down to one point and then dropped, and a head-on airborne newcomer held until it is dropped while one passing abeam is placed.